When a parameter set has fewer rows than a page expects, some fields still show a value and accept typing for rows the set does not have. For example, with 193 rows the apparent load limit still shows 2160, and typing 1999 into it changes the value. Nothing typed there is written when the file is saved, so the edit is silently lost. Any field, value or bit, whose row lies beyond the loaded set should show "n.a.", have no tooltip, refuse typing and store nothing. This should match how fields behind a closed extended-parameter gate already behave.

Today the only thing that makes a field show "n.a." is the helper `closed`. It checks the field's gate: a gated field is shut while `ExtendedParameterGate::open` is false. An ungated field is never shut. The apparent load limit, Edit8 on row 216, has gate None, so on a 193-row set `ValueField::fill_text` fills it from `grid1` and `changed_text` stores what is typed. The same happens to byte fields through `ByteField::fill`. The gate only describes the extended set as a whole, not whether a particular row exists. So any field whose row lies past `state.row_count` slips through.

I could give the apparent load limit a gate. That would fix one field, though, and would still get rows wrong for any other set size. The real condition is the row itself. So I'll replace `closed` with `not_available(gate, row, state)`. It is true when the gate is shut or when `row > state.row_count`, and I'll use it in `fill_text`, `fill_hint` and `ByteField::fill`. The comparison is strict, so the last row the set has stays editable. Read-only alone doesn't guarantee nothing is stored, so `changed_text` also returns early when the row is beyond the count. It does this next to the existing gate check and before `store_field_text`, so no conversion dialog fires either.

This widens what counts as "n.a." and ripples into other tests. The page test for a 201-row set now expects its fields to read "n.a." and be read-only instead of empty. Several data-driven gate tests used 202 rows for fields on rows 223 and 224. Under the new rule those would be unavailable because of the row count, not the gate. Their row counts move to 223 and 224 so the gate is still what they exercise.

The tests here should pin down several things. For a 193-row set, Edit8 and Edit10 read "n.a.", carry no tooltip and are read-only. Typing 1999 into Edit8 leaves cell 216 at 2160 and raises no dialog. Switching to 513 rows restores 2160 and makes the field editable again. For a 192-parameter file loaded the usual way, typing into the apparent load limit leaves it showing "n.a." and cell 216 empty.